The kit's timekeeping is scattered. The system code owns the virtual clock's state, its hook and the millisecond count that games read. The screen code owns the per-present virtual step and the monotonic deadline that paces presents on drivers that never wait. ScreenInit also takes one flag that mixes "the driver never waits" with "the clock is virtual", so neither reason is clear at the call site. I want all time handling in one place with a small interface. The system and screen code should only start, stop and ask the clock, and behaviour should stay the same.

Today SystemState holds virtualClock and virtualMs. InitKit sets them from the test options and startMs, EndKit clears the flag, and GetMillisecondCount returns either virtualMs or SDL_GetTicks64. The system code also defines UsesVirtualClock, AdvanceVirtualClock (which calls the Testing clockHook), SetVirtualClock and VirtualClockNow. In the screen code, VirtualStep spreads one second over hz presents in whole milliseconds. MonotonicNs and WaitForDeadline do the absolute-deadline sleep with a final spin, and a frame late by more than a period restarts the deadline instead of catching up. InitKit passes timerPacing || sys.virtualClock to ScreenInit, so the one parameter carries two reasons.

I plan to move all of that into a clock unit. Its interface has ClockStart(virtualClock, startMs) for InitKit, ClockStop for EndKit, and the existing virtual-clock queries. It adds AdvanceVirtualFrame for a present's share of a second, MonotonicNs, StartTimerPacing and WaitForFrameDeadline. Show in the screen code calls kit::WaitForFrameDeadline, and PresentsArePaced uses kit::MonotonicNs. The screen state keeps only a timerPacing bool. In system I keep a local const virtualClock, because the log line still reports it. ClockStart must run before ScreenInit, so the screen can ask UsesVirtualClock if it needs to. I could have left the virtual state in system and moved only the pacing, but then the millisecond count and the frame step would still live in two files. The whole point is one owner.

ScreenInit now gets just timerPacing, renamed driverNeverWaits in the header. That drops the virtual-clock half of the old condition. I still need to check how ScreenInit and the present path behave when the clock is virtual but the driver is not dummy or offscreen. The old code skipped the pacing check there. Probably the screen should consult UsesVirtualClock itself, or headless runs always use a non-waiting driver. Either way I have to confirm it rather than assume it. GetMillisecondCount leaves system.cpp and must be defined in the clock unit with the same rule. The header comment at the top of system.cpp drops "time".

Edge cases to watch. The virtual step's phase must reset at ClockStart, as virtualPhase did from InitKit. The pacing deadline must also start fresh after a restart, since the old deadline of 0 meant "first present". UsesVirtualClock must still be false when the kit is not started. EndKit must stop the clock so a second InitKit without the virtual option sees real time.

Tests should pin four things. A virtual run at 60 Hz advances 17, 17, 16 and totals exactly 1000 ms over 60 presents. The clock hook sees each new value. startMs is the first reading. After EndKit and a plain InitKit, GetMillisecondCount follows real ticks again.